Copying a picture from a camera's share still has a blocking form. It pumps the window's events while it waits for the worker thread, and every real poll already uses the callback form. The two paths behave differently, and the blocking one nests an event loop in the window. Copies from a camera should only be started and reported back later, so the station has a single behaviour to reason about.

Today the header offers two entry points. copyFromCamera waits in place: it checks stuckSources, then waits on the job's finishedChanged condition variable, and after kQuietWait it pumps window events until the copy ends or the watchdog fires. startCopyFromCamera returns at once and calls done on the context's thread. That dual mode is why CopyJob carries windowWaiting, wake and the condition variable. It is also why finishing only posts the queued event when windowWaiting is set or the gate is closed. Every copy that now goes through startJob sets windowWaiting, so keeping it adds nothing. I drop the blocking function, the condition variable, the flags and the EventWait and chrono includes. Finishing then always queues the event that removes the job's source from stuckSources and calls finishedInWindow. finishedInWindow gets called without a null check, so startJob probably always sets it, and I need to confirm that.

The header comment needs to merge into one description. It should keep the promises: a stuck share holds only its thread, and copies from a stuck source fail at once. An empty or non-JPEG picture leaves the target alone, and so does a source over maxBytes. The sharecopy tests call copyFromCamera directly, so they need a local helper that starts the copy and waits through QTest::qWaitFor. With that helper they should still show no thread growth over repeated copies and that stuck sources fail immediately. They should also show that late bytes are dropped. Other callers of the blocking form or of EventWait::pumpUntil, such as the transfer benchmark, need to move to event-loop waits too.